The first-run assistant is awkward to get through. It moves between pages with a small pair of arrow buttons and finishes through a separate OK button on the last page, with no plain way to leave early. Worse, installing the factory presets assumes a library folder has already been chosen, which a first-time user usually has not done. The assistant should offer the usual Skip, Back and Next buttons, with Next reading Finish and then Done. It should put the presets in a sensible default folder, say where on the last page, and report what was installed.

Today the onboarding window has a "navigationSegment" widget holding two QToolButtons, left and right arrows named Back and Forward. The existing test walks six steps through it with navigateForward and records a string per step. Back is disabled and hidden on the welcome page, and forward is disabled on the last page, page 4. Finishing goes through a separate "okayButton". The finishing test has to create a "Lib" folder and set it as the presets folder first. That is the real gap: a new user who has not picked a library has nowhere for the factory presets to go.

I am replacing the segment with three QPushButtons. "skipButton" sits on the left and closes the assistant outright. "backButton" and "nextButton" sit on the right, and Next is the default button. Next calls finalizeOnboarding on FinalPage and navigateForward everywhere else, which makes the OK button redundant. I am folding Finish into Next instead of keeping a separate OK button, so there is one place to press at every step. When no presets folder is set, the destination is QZPLibraryFolderChooser::suggestedFolder(). That is "ToneBench Presets" under the music location, or under home if there is none. A "destinationLabel" on the last page names the folder, and installing makes it the library's folder. While I am at it, the folder browse dialog should open at home or beside the current URL, never in whatever directory the program was started from.

The install result handling changes too. Right now it looks at the installer's skippedSummary and, as far as I can tell, closes at once when nothing was kept and nothing failed. The new behaviour always leaves the page open after a successful install. The page says how many presets went in and which files were kept, Back is disabled, and Next reads Done and closes. A failed install still ends with one presented error and a closed window.

The navigation test should find buttons by object name and click Next rather than call navigateForward, so the wiring itself gets tested. Each step records the page, whether Back is enabled, whether Skip is visible, and Next's title. The expected sequence runs from "0-+ Next" through "3++ Next" to "4+- Finish". The sixth click repeats "4+- Finish", because on the last page without the box checked, Finish probably just closes and the page stays at 4. That is worth confirming. Skip is hidden on the final page.

The finishing test no longer sets up a library. It reads the suggested folder and checks that the destination label contains it. With the box on, finishing must leave the window open with no errors. The library URL must become the suggested folder, it must hold one file per factory entry including "Bass Round Sub.tbpreset", and the label must read "%1 factory presets were installed." Next must read "Done", Back must be disabled, and clicking Done closes the window. After that, the library shows total plus one (the draft), finishing with the box off closes, and a second install keeps every file and reports so. The empty-list case still yields exactly one error.

One edge case needs a look. The suggested folder lives in the real music or home location. I need to check that the test harness isolates those paths, probably through QStandardPaths test mode or a redirected HOME, so the test never writes into a developer's music folder. It also relies on the library having no folder at the start of this test.